Fixed-decimal formatting of small negative values shows a stray minus sign. A value such as -0.001 at two decimals, or negative zero itself, prints as "-0.00". Distances and field readouts should show plain zero, because a sign on zero suggests a direction that isn't there.

FormatFixed(double, int) formats into a buffer with std::to_chars in fixed notation, clamping the decimal count between 0 and kMaxDecimals. It returns whatever to_chars wrote. to_chars keeps the sign of the input, so -0.0 and any negative value that rounds to zero at the requested precision come out as "-0", "-0.0", "-0.00" and so on. Readers of distances or field values then see a negative zero that means nothing.

I would rather fix the text after formatting than try to predict rounding before it. Deciding in advance whether a value rounds to zero at N decimals would copy to_chars' rounding rules and could disagree with them at the boundaries. After formatting, the check is simple. If the text starts with '-' and holds only '-', '0' and '.', I drop the leading minus. Real negatives like "-0.01" keep their sign because they contain a nonzero digit. The optional<float> overload probably calls this function, but that still needs a look. Tests should cover -0.0, -0.001 at two decimals, -0.4 at zero decimals, and -0.01 at two decimals, which must keep its sign.